Every program start rewrites config/Config.ini, even when its content is already what would be written. When the disk is full, this can leave the settings file damaged or make the start fail. The file should be left alone when it already matches. When it does need rewriting, it should only ever end up as the complete new copy.

Today readconfig resolves the config folder case-insensitively and creates it if it is missing. It then always writes the bytes into Config.ini through a QSaveFile and throws "cannot write the settings file" when open, write or commit fails. Because this runs at every start, a full or read-only disk turns an up-to-date settings file into a startup failure. The rewrite also serves no purpose in the usual case, because the content has not changed.

My fix is to first open the current file read-only and compare it with the bytes. I check the size before readAll so a mismatched file is not read in full, and I return early when they match. Otherwise I close it and hand the write to the shared writeFileSafely helper, the same one IniFile::save now uses, so both paths replace the file only with a complete copy. I still need to check how writeFileSafely reports a failure, since the old code's specific message goes away here. Tests should cover three cases: an identical file is left alone, a missing file gets created, and a differing file ends up exactly as the bytes.